The station list test for long names only checks that a long station name's ink stays inside its cell and that the item text itself is unchanged. A name that is simply clipped mid-letter would pass just as well as one that is properly shortened. The test should also confirm that a cut name visibly ends in an ellipsis, so users can tell the name goes on. It should not rely on the exact font or rendering. A regression to plain clipping, or to text that spills into the time column, should then fail the test.

Today the test renders the list into an image. It finds the first and last columns of non-background ink in the long name's cell and checks that `longLast` stays at least `margin` inside the right edge. It also checks that `GetItemText(2, 0)` still returns the full "Ein sehr langer Stationsname". Neither check tells an ellipsis apart from a hard clip. The item text is the full name either way, so the only evidence of elision is what was drawn. I could compare the cell against a rendering of the elided string, but that ties the test to exact glyph rasterisation and antialiasing, and that is fragile.

I'd rather check the shape of the ink. I'll add a small helper, `InkRuns`, that walks the cell column by column. It groups adjacent columns that hold any non-background pixel into runs and records the top and bottom rows each run spans. The first run in the name cell is the "E". It is a capital with no descender, so its bottom marks the line's foot and its height gives a scale. For the tail I take a window ending at `longLast` that is two thirds of the ellipsis character's advance wide. The advance includes side bearing, so the full width could reach into the preceding letter. Two thirds should stay within the dots.

In that window I expect at least two separate runs. Each should be no taller than a third of the E's height, and its bottom should equal the E's bottom. A cut letter would be one tall run, or would rise well above the foot. Antialiased edge pixels count as ink because any pixel differing from `Base()` does. That could merge dots or add a row, so I require at least two runs rather than exactly three. Using the bottom row of the E also means the check does not need to know the font's baseline. The helper needs `<vector>` and `<algorithm>`. If the control does not elide, this test will show it.